When the world (or world times view) matrix cannot be inverted, for example when one axis is scaled to zero or one axis is folded onto another, lit geometry turns black. Normals collapse to zero, so lighting sees no normal at all. Direct3D 9 instead leaves the normals untransformed in this case, so such a quad should still be lit exactly as it is under an identity world. Normals should also follow the inverse transpose of the whole camera-space matrix, not only its upper 3x3. A test should pin down the singular case.

Today `NormalMatrix` takes only the upper 3x3 of the matrix, builds its cofactors with the cyclic index trick, and divides by the 3x3 determinant. When that determinant is zero or not finite, the scale becomes 0.0, so every entry of the normal matrix is zero. Every normal then comes out as the zero vector and diffuse lighting vanishes. That is the black quad. The comment states the choice outright ("its normals have no direction"), but it does not match Direct3D 9, which keeps the vertex's own normal when the inverse does not exist.

My plan is to compute the full 4x4 cofactor matrix, using a small helper for the 3x3 minors that skips one row and one column. I take the determinant by expanding along row 0 and keep the upper 3x3 of cofactor/det. For an affine matrix, whose last column is (0,0,0,1), this equals the old result, because the 4x4 determinant reduces to the 3x3 one. A matrix with a projective last column, though, now gets the true inverse transpose of the whole thing, which is what the reference behaviour describes. When the determinant is zero or not finite, I write the identity instead of zeros.

I could have kept the 3x3 path and just swapped the zero fallback for identity. Using the whole matrix fixes the singular test consistently with the projective case at little extra cost. The comment on `BlendTransform::normal` needs updating to say "upper 3x3 of toCamera's inverse transpose (identity when singular)". The test draws a quad with normals facing the light, first under identity, and checks the centre pixel gets full diffuse. It then draws under two singular worlds: z scaled to zero, and z additionally folded onto x. Both must give pixel-for-pixel the same image as identity. The folded case matters because it is singular without being a plain zero scale.